The record of which lines a scene has played, and the list still waiting to play, currently sit on the audio hub's `playFinal` member, which is also the signal that starts playback. The scene's line state should live apart from that signal, in its own hub member. Every test that reads or clears the played lines must keep working against the new place.

In this mixer-screens test, the check that every name keeps its lines does three things with `App().audio.playFinal.played`: it clears it with `DestroyAll` under `audio.lock`, waits until its `Size()` equals the number of names, and reads it back in reverse to compare against `names`. Elsewhere `playFinal` is also fired with `Set()` to start playback. So one member carries both the wake-up and the scene's line data. I am moving the data (`pending` and `played`) to a separate `sceneLines` member and leaving `playFinal` as the trigger. The point is probably to let the player's skip and pause handling reason about the scene's lines without going through the signal object. The companion pause-during-skips test exercises that path.

Nothing in this test's meaning changes. The same lock is held, the same reverse read is done, and the same equality with `names` is expected. Only the member path moves to `App().audio.sceneLines.played`. The other tests that touch `playFinal.pending` or `playFinal.played` need the same rename: the rehearsal road, player screens and rehearsal audio tests. Any remaining users elsewhere in the project still need a look so none are missed.